The main window only shows its caption and version and then waits. It never runs the start-up: log in to the centre, ask the teacher's DNI, download and import the school's data, identify the teacher, load their personal data and check for a new program version. Closing leaves the run's table files, temporary folder and update package on disk. I want the window to run that sequence, end or stop correctly on each way out, and unlock its toolbar only when everything is ready. Closing should remove only the run's own files, and the program should clear earlier leftovers when it starts.

Today TInicial is built with just a parent. It sets the title and the background palette, builds bold header labels and puts a version label in the status bar. Its only link to the data is a firstRow helper that opens a table in the data folder and returns the first matching record. The test checks the title, the version text without the minor number, and that the first status-bar label carries it. Nothing drives a start-up, so there is no menu bar or toolbar to enable and nothing to clean up.

The real steps need dialogs, a server, deciphering and the school database. Putting them inside the window, the way firstRow already reaches into the DBF files, would make the sequence impossible to test and would mix the window with work that belongs elsewhere. So the window takes a StartupSteps object in its constructor and keeps only the order and its own labels. Each step lives where its work lives. The test can then pass a scripted implementation that records the calls and answers however each case needs. The firstRow helper goes, because identification now comes from the identify step.

The order I want to pin down is login, DNI, download for the centre that login wrote into lblCentroLogin, import, identify, load personal data, and version check. The DNI reaches identify trimmed and upper-cased even when the step returns " 12345678z ". The four-digit year comes from the first part of the course label, so "2026/2027" gives "2026". After that, lblNombreProfesor shows the name and becomes visible, and RzToolbarPrin is enabled. Before the start-up, the toolbar is disabled, lblidentif reads "N", and the status bar has six panels with the version in the first.

Each way out has its own outcome. Cancelling login, cancelling the DNI, or having no connection closes the window silently. A DNI that identifies as "N" shows "DNI no registrado. Se procede a cerrar la aplicación." and closes. A failed download stops the start-up but leaves the window open. In every one of these cases the toolbar stays disabled and startupFinished stays false. When the server has no data, the menu bar is hidden but the start-up carries on. When a new version is available, the update message appears and the start-up still finishes. The start-up probably runs deferred after show, so the test waits until it finishes, the window hides, or a message is captured by ScriptedAvisos. The test also points XDG_DATA_HOME and TIZANOVA_CONFIG at a temporary directory so no real configuration is touched.

Cleanup gets its own functions so it can be tested without a window. At closing, removeRunFiles deletes the table files in the data folder (.dbf, .mdx, .dbt in any case) but keeps unrelated files like mio.txt. It also removes the Temptizanova folder and actualizacion.zip. The inforgrupo folders go only in September, so the date is a parameter. A plain inforgrupo.txt file must survive, and a symlink named like those folders must not be followed into the directory it points to. At creation, removeLeftovers clears earlier .exe, .tmp and .DBF files from the working folder and keeps anything else.

The closing path also has to call storeVersion and releasePersonalData and ignore errors from storing the version. The scripted steps record those calls, but the tests here leave their order at closing unasserted, which is worth a later look.